The tank inspector's row dialogs still carry legacy "T…Dlg" class names and live in "…Unit" files, for example TCapacityGirdleDlg in CapacityGirdleUnit. They also reach the inspector rows through SteelVertCylTankUnit.h. These names say little about what each dialog shows, and they make the code hard to navigate. The girdle capacity dialog, like its siblings, should get a descriptive, conventional Qt-style class and file name and include only the header it actually needs. Its behaviour, window object name and caption stay unchanged.

Today TCapacityGirdleDlg derives from TGirdleTableDlg. It builds a table whose first row is "Мертв. пол." with DeadCavityCapacity formatted to three decimals, followed by a row for each girdle from 1 to GirdleCount. OpenCapacityGirdleDlg opens it through rows.RowDialog<TCapacityGirdleDlg> for TankRow::GirdleCapacities. The file includes SteelVertCylTankUnit.h, probably only to get TankInspectorRows, since that is the only thing the opener uses from it.

I'm renaming the class GirdleCapacityDialog and its base GirdleTableDialog. The file's own header becomes GirdleCapacityDialog.h, and TankInspectorRows.h replaces the broad tank unit include. The sibling dialogs get the same treatment: InternalCircumferenceDialog, BaseHeightDialog, VolumeAtLevelDialog, InternalDetailsDialog. I keep the free function OpenCapacityGirdleDlg and the "CapacityGirdleDlg" object name passed to the base as they are. The function is probably referenced from the RowDialogOpeners table, and the object name may matter for saved geometry or UI lookups. Renaming those would reach past a pure type rename, so I'm leaving them alone.

Other things have to move with this: the renamed header itself, the GirdleTableDialog base declaration, and every place that names TGirdleTableDlg or the old headers. Build files that list sources also need a look. TankInspectorRows.h must declare TankRow and RowDialog; otherwise this file loses access to them. I'll check that it does. For testing, a build proves the rename is complete. A quick test should also open the capacity dialog and confirm its object name is still "CapacityGirdleDlg" and its first row is still the dead cavity.